The selection-dialog sources do not follow the project's formatting style. Includes are out of alphabetical order, stray blank lines follow the namespace opening, and some lines run past the column limit. Bring the files into line with the formatter so diffs stay clean and reviews stay readable. Behaviour must not change.

In the sector chooser source, the include of ui/views/sector_picture.h comes before ui/selection/selection_dialogs.h. Sorted order puts it after. An extra blank line also sits after the namespace korvanta::ui opening. The constructor signature with its member-initialiser list fits on one long line, and so does the setWindowFlags call with its four Qt flags. Both exceed what the formatter allows, so they need wrapping. The initialiser list goes on an indented continuation line, and Qt::WindowTitleHint moves under the first flag.

This is purely mechanical, so I'm running the formatter rather than hand-editing. That keeps it consistent with the sibling files: the save-set dialog, the selection window, the routes and the screenshot test get the same treatment. No logic, strings, sizes or object names change. The check is that the build still compiles and the existing tests, including the screenshot test, pass unchanged.